Today the base radio exchange dialog only runs one bare exchange on a line. The write dialog carries its own copy of the step-by-step machinery for checked write jobs, while reads and plain writes skip it. So step names, the status shown once the radio answers, backup keeping and the final outcome are handled differently depending on which command ran. I want reads, plain writes and checked write jobs all to run as the same kind of session in the shared dialog. Steps should be named the same way everywhere, and each ending should be reported as one outcome.

At the moment `CRadioExchangeDlg` starts a `std::jthread` that calls the subclass's `RunExchange(port, options)` once, with the view's `CCommPort` captured by reference. It posts back a single `radiolink::ExchangeResult`. The text shown once the radio answers comes from a virtual `AnsweredStatus()`. `StartStep` takes a ready-made `QString`. Everything beyond a single exchange lives in the write dialog: its own `CJobUi`, `ShowStep`, `m_pAnsweredStatus` and a `session::WriteOutcome`. Reads go through `RunExchange` directly, and after a plain write the view calls `KeepBackup` itself. That is three paths for what is really one flow: open the line, run some steps, maybe ask a question, keep a backup, end with an outcome.

The cause is that the session front end belongs to one subclass instead of to the dialog that owns the worker thread. My plan is to move that front end into the base as a nested `CSessionUi`, implementing `session::WriteUi`. Subclasses then override `RunSession(ui)` and return a `session::Outcome`. I could keep `RunExchange` and wrap the session around it only for write jobs, but that keeps two ways to end a dialog and two places that decide step text. It also leaves backup keeping in the view. A single outcome type, stored in `m_Outcome` and reset in `OnInitDialog`, lets `AfterExchange` and `EndWith` read from one place. The read dialog can then take its image from `m_Outcome.lastRead`.

`CSessionUi` runs on the worker thread, so anything the user sees has to be posted to the dialog with `Qt::QueuedConnection`. `StepStarted` and `BackupKept` capture a raw dialog pointer rather than `this`, because the front end is a local in the worker and may be gone by the time the post runs. `WriteAnyway` needs an answer, so it uses `Qt::BlockingQueuedConnection` and writes into a local bool. Capturing `this` and the mismatch by reference is fine there because the worker waits. I still need to check whether `StopExchange` in the destructor can join while the worker sits in that blocking call. That would deadlock, so the cancel path needs a look.

`OpenLine` has to cope with the first step, where the command has already opened the port. If `Port().IsOpen()` it returns nothing. Otherwise it calls `::OpenRadioPort` with the document's `m_nComPort` and treats a return of 2 as success. Any other return becomes a `session::LineFailure` carrying the message (empty if null) and the reason.

Step text comes from a small table keyed by `session::Step`. Read and ReadFirst share `kStepReadFirst`, and anything unknown falls back to `kStepWrite`. `StartStep` also sets `m_pAnsweredStatus` from `session::IsRead`. The "radio answered" handler falls back to `kReading` when nothing was set, which covers a dialog that answers before any step starts. I'm moving the hint-timer start after the status reset so the hint can't be overwritten by the waiting text.

Other places change with this. The write dialog drops `RunExchange`, `AnsweredStatus`, `CJobUi` and `ShowStep`, gains a plain `DoModal`, and returns `session::Outcome` from `RunJob`. The read dialog loses its `Use` modes and decodes straight into the plan. The view stops keeping the write backup itself, and `EndingOf` must handle the new `Stopped` and `Read` endings. Tests should pin down a few things:
- each step's text and the status shown once the radio answers, for both read and write steps;
- that a port opened by the command is not reopened;
- that a failed open reports its message and reason;
- that `m_Outcome` is cleared between runs;
- that a cancelled read still copies the bytes received into the view's image copy.